Calls that write to the registry store can fail, but callers across the tests and benchmarks ignore the result. A test helper could then carry on against a store file that was never created. Every write should either be checked or be visibly and deliberately ignored.

LockedStore's constructor opens the SQLite registry, writes a "made" value under Software so that the file exists, and opens a second handle that takes the write lock. It aborts if BeginWrite fails, but it ignores the result of the first WriteText. If that write fails, the file may not exist and the lock is taken on nothing useful. The tests would then fail later for a reason that is hard to trace. I want the write results treated as something to look at, probably by marking them so the compiler warns when one is dropped. That means every caller has to decide what to do with the result.

Here I abort when the setup write fails, which matches how the constructor already treats BeginWrite. A gtest assertion does not fit well inside a helper's constructor. The destructor's EndWrite(false) is different: it is cleanup, and nothing useful can be done if it fails, so I cast its result to void to show the value is dropped on purpose. Other callers need their own fixes. Test fixtures should wrap writes in EXPECT_TRUE, and the benchmark should report the status and exit. The existing tests that use LockedStore should still pass unchanged.